The main window class carries a set of public getters, for the entry field, the Convert, Copy and Clear buttons, the two word grids, the Ctrl+G suggest action and the suggest window. They exist mainly so that the tests can reach those controls, which bends the form's public interface around its tests. We want those getters gone and the suggest-window tests to keep doing exactly what they do now: typing numbers, pressing Ctrl+G, picking candidates and copying the phrase. At the same time, the tests should stop depending on the combined side-windows header, which is being split up.

Today the suggest-window tests reach every main-window control through accessors on the main form. TypeNumber focuses and types into form->EntryEdit(). PressSuggest sends Ctrl+G there and takes the window from form->SuggestForm(). Pick scrolls and clicks form->PossibleGrid(). State reads and clicks form->CopyBtn() and form->ConvertBtn(). The first test checks form->Suggest1()->shortcut() against Ctrl+G. Every one of these calls ties the test to a getter whose only real purpose is to serve tests. Once those getters are dropped from the form, this file no longer compiles, so it has to reach the same controls some other way.

The controls already carry object names. The worm test shows this for Timer1, whose objectName() is checked to be "Timer1", and the pattern is the same across the form. So I look each control up by type and object name with testing::Find<T>(*form, "Name"), using EntryEdit, CopyBtn, ConvertBtn, ClearBtn, PossibleGrid and Suggest1, with the types QLineEdit, QPushButton, TLayerGrid and QAction. The code also suggests other routes: keep the getters, or make the test fixture a friend of the form. Either one would leave test knowledge inside the production class, which is the thing we want to remove. A name lookup only depends on names the form already sets. I apply the same helper in the main-window, worm and keyboard tests so that all of them follow one convention.

The suggest window needs care. PressSuggest now finds it as a TSuggestForm named "TSuggestForm" under the main form. That only works if the window is parented to the form and its object name is really "TSuggestForm". I still need to check that in the suggest window's construction. The existing nullptr check in PressSuggest stays in place, and so does ASSERT_NE in the tests, so a window that is missing or named wrongly still fails cleanly instead of crashing. For Suggest1, the same reasoning means the action has to be a child of the form, or findChild will not reach it. That also needs a look.

A wrong name or a wrong type makes the lookup come back empty. Most call sites dereference the result straight away, for example ->click() or ->isEnabled(). Whether Find reports a miss loudly or simply returns null needs checking. If it returns null silently, a renamed control would turn into a segfault rather than a readable failure. I would rather the helper fail with the name it was looking for.

The include block changes too. SideWindows.h goes away, and in its place come AboutVantrel.h, Notify.h and TestPanel.h, which are probably the pieces it is being split into, plus FindControl.h for the lookup. Another test file includes <QAction> explicitly. This file uses QAction for Suggest1 without doing so, so I should confirm that it arrives through some other header and is not just lucky. The same goes for QPushButton and QLineEdit.

What the tests should pin down does not change. Ctrl+G is bound to Suggest1. Entering "18003569377" and accepting the first suggestion leaves eleven bullets in the entry field and copies "18003569377, 1800 flowers". A suggested choice builds the same phrase as picking "bat" and "help" by hand after Clear. The number with its bullets is shown as it stands. These tests passing unchanged through name lookup is the evidence that removing the getters keeps behaviour intact.